The peer's audio datagrams are played by the audio player whatever it is doing at the time. When the player is idle, or is playing a one-shot prompt such as the refusal tone after a hang-up, or is looping the ring tone, a late or stray voice datagram gets written into the ring. It then mixes with the prompt, or plays on after the prompt ends. The peer's voice should only be heard while a talk is streaming. Outside that, the datagram should still count as proof that the peer is alive, so the heartbeat stays quiet.

The audio player already carries a mode: APM_IDLE, APM_ONESHOT, APM_LOOP and APM_STREAM. When peer audio arrives from the peer IP, the receive path feeds it to the player and also treats the packet as liveness, which keeps the hand-ask heartbeat from firing. That first part is where the fault lies. Feeding the player does not look at the mode, so a ring tone or a refusal prompt already in the ring picks up the caller's voice behind it. My fix is to write the peer's samples into the ring only when the mode is APM_STREAM. In every other mode I drop them, but the liveness bookkeeping still runs. That way an old call's tail or a datagram arriving during a hold does not restart the heartbeat.

I keep the gate at the point where the call audio is handed to the player, rather than inside the player's write function. The prompts themselves reach the ring through that same write, so gating write would break them. Checking the mode at receive time is also more reliable than relying on call state, because call state can lag behind what the player is actually doing.

The existing CallAudioTest fixture now has to put its player into APM_STREAM, matching what Start_PlayAudioStream does at pick-up. Without that, the earlier tests that expect the voice to be played would fail. The new test loops over three cases: an idle player with an empty ring, a one-shot prompt of 960 bytes, and a looping tone of 512 bytes. For each one it resets the ring, writes the prompt, sets the mode, starts a 30-tick heartbeat timer and delivers one peer datagram in the middle of 40 ticks. It then checks two things: the ring bytes still equal the prompt exactly, and the heartbeat asked nothing.